Some NotchController tests are flaky. After stopping a recording, the test assumes the voice note has been stored, or the failure beep played, once a fixed handful of event-loop passes has run. On a slow or loaded machine that work has not finished yet, so the test fails even though the behaviour is right. The tests should wait for the actual outcome, up to a generous limit, and fail with a clear message if it never comes.

The fixture's settle() calls QCoreApplication::processEvents() five times and then assumes anything queued has finished. In AVoiceNoteStopsPlaybackAndEndsSelectedInThePanelOfIt, the test then asserts that m_store->items() has size 2. In ARecordingThatCannotBeStashedBeepsOrSaysWhy, it checks that m_sounds holds exactly one Alert. The stash of a stopped recording probably needs more than five passes when the machine is busy, so the count of passes is really a timing guess. Raising the count only moves the race. What matters is waiting for the condition itself.

I'll replace settle() with waitFor(), a helper built on QTest::qWaitFor with a 5000 ms limit. That matches the 5000 ms limit the panel view fixture elsewhere is moving to, and it needs the QTest include. Each call site waits on the exact thing it then checks. For the voice note that is items().size() == 2. For the failed recording it is !m_sounds.isEmpty(). The existing EXPECT_EQ still checks that the one sound is Alert and not something extra. That second wait returns as soon as any sound arrives, so it doesn't prove that nothing else would follow. It only removes the race on the first sound. The waits are wrapped in ASSERT_TRUE so that a timeout stops the test cleanly, rather than calling first() on a list that might be empty.